On Windows, deciding what kind of file a handle refers to (regular file, folder, link or device) is tangled up with the handle queries inside the status code. The only way to check it is to create real symlinks, junctions, cloud placeholders and devices. The rules should be pulled out and written down so they can be unit-tested from plain attribute values, with no change in behaviour.

Today fromHandle starts from Folder or Regular based on FILE_ATTRIBUTE_DIRECTORY. When linkItself is set and the reparse-point attribute is present, it queries FileAttributeTagInfo and switches to Link for a symlink or mount-point tag. Last, a FILE_TYPE_CHAR result overrides everything with Device. That ordering is the whole rule, but it only runs against a live handle. I'll move it into a pure function in the win helpers, taking attributes, reparse tag, file type and linkItself. It checks Device first so the precedence stays the same. fromHandle then only gathers the inputs. It asks for the tag whenever the reparse attribute is set, not only under linkItself, and sets it to 0 if the attribute is absent or the query fails. A zero tag falls through to Folder or Regular, as before.

The header needs the file_status include for FileKind, plus a comment. Any other reparse tag, such as cloud or dedup files, counts as the file it stands for. Tests should pin down several cases. A char device wins even over a symlink tag. Symlink and junction tags give Link only with linkItself. Without it, they give Folder or Regular by the directory bit. Unknown tags and a zero tag never give Link.